When a track fragment's decode-time box comes after its runs rather than before them, the flattener times that fragment's samples wrongly. The decode time always gives the time of the fragment's first sample, so it should apply wherever it appears among the fragment's children.

Today parseTrackFragment reads the tfhd, then makes one pass over the traf's children in file order. It calls parseTrackFragmentRun for each trun and parseTrackFragmentDecodeTime when it meets a tfdt. If a writer puts tfdt after the runs, those runs are parsed before the decode time is known. They probably get timestamps carried over from the previous fragment, so a gap, such as a fragment starting 0.2 s after the previous one ends, is lost. The box order is legal, and tfdt still describes the first sample, so order should not matter.

I don't want to buffer the runs and replay them later, because parseTrackFragmentRun works straight off the stream and sets m_trunEnd. Instead I remember where the children begin and walk them twice with skipTo. The first pass handles only tfdt and the second only trun, so runs keep their relative order. Each pass stops when fewer than 8 bytes are left before header.end, and the final skipTo(header.end) and the m_trafDataEnd assignment stay as they are. The cost is reading the child headers a second time. A test should build fragments whose tfdt comes after the runs and whose later fragments start after a gap, for both a video and an audio track. It should check that the output timestamps keep those gaps.